The tunnel-argument builder keeps a hand-aligned layout that the project's automatic formatter probably rewrites. This makes formatting checks or reformat runs produce noise in unrelated work. The code should match the formatter's output, and the arguments passed to the tunnel process must not change.

`MakeTunnelArguments` builds its vector from one braced initializer. That initializer is hand-spaced into two columns, so each flag sits beside its value: "-l" with the socks port string, "-m" with `profile.encryption`. The formatter probably does not keep that layout. It packs the elements into as few lines as fit. So the function likely shows up as a diff whenever the file is reformatted, and tests are now being added around this code.

I could keep the pairing by wrapping the initializer in formatter-off markers. That would add a local exception to the style rules, which is more to maintain. I would rather accept the packed layout the formatter produces. The content and order stay exactly the same: program name, "--ke" with the key text, "-l" with the port, "-m" with the encryption, then "-u". The conditional "--bt" append after it is untouched. Behaviour does not change, so no other code needs to. A test that compares the full argument vector for a given profile, with and without a `bt_acl_path`, would pin the order.